Once the calculator's tape fills up and its vertical scroll bar appears, the separator line that ends each calculation no longer fits. It gets cut off and a horizontal scroll bar shows up. The tape should be wide enough to show that line whole beside the scroll bar, without overlapping the keys next to it.

In CalcLayout, lstTape sits at left 3840 with a width of 1470 twips. That is enough for the text on its own, but not once the vertical scroll bar takes its share of the viewport. The separator row, plus the style's row margins, then overflows. I widen the tape to 1860 and move its left edge to 3660. That takes space from cmdBackspace, which I narrow from 1320 to 1200 so it ends at 3600, clear of the tape. I also give the row the extra trailing value of 8. I still need to check that field against the LayoutRow definition. The new right edge, 5520, is past the old one, so the form's own width probably needs a look too.

A test should fix the scale at 1024×768 and 15 twips per pixel, and fill the tape until the scroll bar is visible. It should then check three things. The separator's text advance plus twice the focus-frame margin (plus one) fits the viewport width. No horizontal scroll bar appears. cmdBackspace and cmdOperator[0] both end at or before the tape's left edge.